The 8-bit reciprocal-table reduction for logarithms is written out three times: in the fast log, in the log10 bracketing helper, and in the double-double log. Each copy splits x into an exponent and mantissa, picks a table index, folds mantissas near 2 onto m/2, and forms m·r − 1. The copies already differ in how they treat subnormals and in which of these values they produce. I want a single shared reduction that all three callers use, with results that stay the same, so a future fix only has to be made once.

Today fastLog reads the bits of x, builds the 53-bit mantissa, rounds to the nearest 1/128 to get j, and picks the reciprocal from kLogInverseTimes256. When j reaches 128 it bumps e, resets j to 0, and uses a reciprocal of 128, so m/2 sits near 1. It then forms u exactly as an integer product minus 2^60, scaled by 2^-60. log10Bracket repeats this line for line but returns false for subnormals. logFast repeats it again with its own subnormal scaling by 2^54, and it also needs m itself as a double, halved in the near-2 case.

I'll pull the decomposition out of fastLog into a small function returning e, j, m and u, and have all three callers destructure it. m is the mantissa times 2^-52, halved when j is 128, which matches what logFast builds from bits. I'll read the table at j & 127 so the lookup is always in range, then override the reciprocal to 128 in the near-2 case. The integer product for u stays the same, and the comment notes that 128 against m is 1 against m/2. log10Bracket needs the header include. logFast ignores the returned u, probably because it forms m·r − 1 further down. log10Bracket will now take whatever subnormal handling the shared split does, where it used to bail out, so that path needs a look.

Tests should check that x == ldexp(m, e) and that u equals m·r_j − 1 for mantissas just below 2 (j = 128), exact powers of two, values across the table, and subnormals. They should also check that fastLog and logFast outputs stay bit-identical to before on normal inputs.